The profile-read test that checks every read follows the file on disk fails under Wine. It asserts that the all-null writeProfileString flush call returns true, but Wine returns FALSE there while POSIX returns true. The test should pass on both platforms and still check the cached value is dropped.

In EveryReadFollowsTheFileOnDisk, the test calls platform::writeProfileString with null section, key and value plus the file path. That asks for any cached copy of the profile to be dropped. It wraps the call in ASSERT_TRUE, and then checks that "Gps-1" still reads "Delta" and that once the file is removed the default "gone" comes back. Under Wine the flush call answers FALSE, so the ASSERT aborts the test even though the behaviour the test cares about may be correct.

The return value is not what this test is about. The drop is what matters, and the expectations that follow already check it: the value is reread from the file, then the default appears after fs::remove. I'll call the function without asserting on its result, and add a comment saying the return differs between Wine and POSIX so nobody puts the assert back. Making the POSIX version return FALSE to match would change behaviour that callers may rely on. That needs its own look, so I'll leave it alone.